When printing a report to the PDF entry on the desktop, the save dialog for the PDF file only appears once the report is already running, so the report's progress display covers it. The file should be asked for before any progress shows. Cancelling it should print nothing.

Today QtPrinterSurface::open_job asks for the PDF path itself when no pdf_path_ was given. It opens a save dialog through files_, appends ".pdf" when the name has no suffix, and refuses the job on cancel. By the time open_job runs, a report has already started its ProgressTask, and that progress covers the dialog. Moving the question out of open_job and into report setup means the dialog opens before any progress window.

I'll add a prepare_job hook to PrinterSurface that returns true by default. The Qt surface overrides it, and only asks when the PDF entry is current, no pdf_path_ was given, and files_ exists. It keeps the answer in chosen_pdf_path_ and returns false on cancel. The dialog and suffix logic move into a shared choose_pdf_path helper. I keep the old prompt in open_job as a fallback, because some report may never call prepare_job. open_job takes the stored path with std::exchange so a later job can't reuse it.

prepare_job also clears any stale choice at the start. Each report has to call it before its progress begins and bail out on false. print_range_coordinates must still release found points on that path. Tests should pin down three things: cancelling in prepare_job prints nothing, a chosen path is used exactly once, and a name without a suffix gets ".pdf".